Some user-visible text in the live status page is still hard-coded in Chinese and never reaches the translation catalog. This includes the software and hardware version labels, the total voltage and total current labels, and the "open the serial port first" warning with its "警告" title. Under another locale these strings stay in Chinese while the rest of the UI is translated. All of them should be translatable like the page's other text.

Right now LiveStatusPage builds some labels in BuildItemsBox with QStringLiteral. For the 1148 row that is "软件版本" and "硬件版本", and for the 1172 row "总电压" and "总电流". OnTimedRefreshClicked raises its warning from two file-scope constants, kOpenPortFirst and kWarning, which are also QStringLiterals. lupdate never sees any of these, and constants built at static-init time could not be translated anyway, because they are fixed before any translator is installed. I'm wrapping each literal in tr() at its point of use and dropping the two constants from the anonymous namespace, so the lookup happens at runtime in the LiveStatusPage context. Keeping kWarning as a QT_TRANSLATE_NOOP constant is possible, but "警告" as an inline tr() call is simpler and matches how the sibling pages handle it. The unit strings "mV" and "mA" stay QStringLiteral because they are not language-dependent.

Since each page translates under its own context, "警告" will appear several times in the .ts file. Translators need to fill each one, which is acceptable. The same sweep covers RepeaterPage, ParamRowPage's "确认", the "温度%1" temperature rows, and RxDispatcher. RxDispatcher has no tr(), so it uses QCoreApplication::translate with an "RxOps" context. After this I should regenerate the .ts files. A useful check is that lupdate now extracts these strings and that a loaded translator changes the labels and the warning box.